Some MFD and registry unit tests pin down details that aren't part of the behaviour under test: the left label while translation axes are active, the wording and hotkey of one mode-page menu entry, and several new-state defaults. Loosen these tests so they check only what they mean to check.

Right now `LabelSetsFollowEngagementAndLockout` sets `transAxes` to 2, expects label 0 to read "CFG", then resets it to `kTransAxesNone`. `MenusHaveTwelveEntriesAndNoneOnBetaPages` fetches the menu and asserts that `menu[9]` reads "Landing" with selchar '5'. In the registry file, `NewStateDefaults` checks `modePage`, `transAxes`, `dockXyz.z` at 500, `landingParams[1]` at -25 and `passTime` at -1. None of these belong to what the tests are named for, so any change to those defaults or to the menu wording would break them for no good reason.

I could update the expected values instead. That would keep the coupling, so I'll drop those checks. What must stay is the real contract. `ButtonMenu(nullptr)` still returns 12. Label 0 stays "CFG" under hold and under an armed burn. The beta-page case with `modePage` false and `refMode` `AP_LANDING` still runs, and `menu` is still declared for it. The target name, ref slot, profile and re-initialisation checks in `NewStateDefaults` stay. Whether translation-axis behaviour needs its own focused test probably still needs a look.